Dragging files onto the main window's sound bank grids or multi grid gives no feedback until they are dropped. If a file has no records of the kind a row takes, such as a multi-only file dragged over a sound row, the user finds out only after letting go. The drag should be refused as it happens, over rows only, with the reason shown in the status bar and the grid's drop marker reflecting it. Dropping on empty grid space still opens files the way the File menu does, which accepts every kind.

Right now `AcceptFileDrops` installs a `FileDropTarget` on each bank grid's viewport and on the multi grid's viewport, and each one carries only a drop handler. The handler checks `indexAt(at).row()`. A negative row goes to `OpenFiles`, and anything else goes to `FilesDroppedOnSounds` or `FilesDroppedOnMultis`. Nothing looks at the files while they are being dragged, so a file that cannot land on a row is refused only after the drop. The Phantom and genetics windows are getting the same kind of drag-time judgement, so the main window should use the same mechanism: a `FileLanding` made of a judge, a status teller and the grid's `DropMark()`.

The judge has to depend on position. `NoneFits(files, kind)` runs once per drag, when the files arrive, and its result is captured in a per-point closure. That closure returns the refusal only when `indexAt(at).row()` is 0 or more. Off the rows it returns an empty string, because `OpenFiles` takes every kind, and refusing there would block a valid drop. I build the landing with a small local lambda that takes the grid and the record kind, so the bank grids (sounds) and the multi grid (multis) don't repeat the same code. The reason goes to `session_.observers.StatusText`. The main window has no hint of its own to restore, unlike the Phantom window, so an empty reason is passed through unchanged, which probably clears the status bar. The fallback target on `*this` stays without a landing.

Tests should check that a sound row refuses a multi-only file and shows the refusal text, that the same file over empty space is accepted, and that mixed files are accepted because something in them fits.